The loopback HTTP server used in tests can only answer with a text body, sent in one go. It cannot test downloads that carry binary data or that break off partway through the body. We need replies that can carry arbitrary bytes, and replies that send the head and part of the body and then go silent while the connection stays open. Large answers must also arrive whole instead of being cut short by a single write. A client that closes early must end only that answer, and must not bring down the test process.

Today `serve` builds the whole answer as one `juce::String`: the status line, an optional Location, a Content-Length from `reply.body.getNumBytesAsUTF8()` unless the status is 204 or 304, then the body. It hands that string to one `connection->write` call. That is fine for short text. But a string body cannot hold arbitrary bytes, and there is no way to stop after part of the body. Reading the request probably leaves the socket non-blocking, so one write only sends what the socket buffer accepts. A large body may go out truncated, and nothing notices.

I'll give `Reply` a `juce::MemoryBlock bytes`, used in place of `body` when it is not empty, and a `stallAfterBytes` that defaults to -1. The body becomes a MemoryBlock either way, and Content-Length comes from its size. The head and the chosen body bytes go into one block. A stall applies only when `stallAfterBytes` is not negative and smaller than the body size. A value equal to or larger than the size just sends the full body and carries on normally. After a stalled answer the server must keep the connection open and silent, the same as `neverAnswer`. So I'll pull that wait loop out into `waitWhileSilent` and use it in both places.

For sending, I'll write a loop in `writeAll` that calls `::send` on the raw handle and adds up the bytes actually sent. On EAGAIN or EWOULDBLOCK it waits for writability with `waitUntilReady (false, 100)`, and it returns on any other error. It checks `stopping` on every pass. I'm using `::send` with MSG_NOSIGNAL rather than juce's `write` because a client that has read enough may close first, and writing to a closed peer would otherwise raise SIGPIPE and kill the test binary. MSG_NOSIGNAL is probably not available everywhere, but this server only binds 127.0.0.1 for tests on a POSIX system. The file needs `<sys/socket.h>` and `<cerrno>`. The header needs the two new private declarations. `replies` is still counted before the write, because the client may already have read the answer by then.

Tests should check three things. A binary body with zero bytes and high bytes arrives intact, with the right Content-Length. A body larger than the socket buffer arrives in full. With a stall, the client sees the declared length but only the first N bytes, the connection stays open, and the server still shuts down promptly when stopped.